Tests that need the order of firmware services called keep rebuilding it by hand. Each one loops over the substitute firmware's call log to collect the service of every record, and one fixture has its own helper for this. The substitute firmware should answer that question itself, so every test reads the order the same way and says it in one line.

In BeforeHookRunsAheadOfEveryAnswer I build a vector of Service by looping over Firmware.CallLog() and pushing each record's Which. Then I compare it with AllocatePool, SetMem, AllocatePool, SetMem. The same loop appears in the binding tests, and the hub fixture keeps a CalledServices helper that does it too. I want one method on the substitute firmware, ServicesCalled, that returns the services from the call log in order. It can take an optional list to filter on, and an empty list means all services.

Putting it on the firmware, not in a shared test base, makes it usable from any fixture. Here I call it with no filter, so the check is still the same four-service sequence. The later checks on CallLog()[0].Result still need the full records, so they stay as they are. The hub fixture's helper and its callers move to the new method. A test of the method should cover both the unfiltered order and the filtered case.